The transforms menu cannot tell which transforms would actually do anything to the current animation. It offers entries like clearing an empty layer or mirroring symmetric frames, and choosing them does nothing. The menu should offer only the transforms that would change at least one whole frame, wherever that frame lies in the animation. Working this out must stay cheap for long animations.

The header already has TransformOf, FindTransform and ApplyToFrames, but nothing asks whether a transform would change any frame. I'll declare a query that returns a 64-bit set with one bit per TransformId. In the implementation a static_assert keeps the table under 64 entries. A list of booleans would also work, but a bitset is easier for callers to test and combine. Trying each transform on the whole animation would be wasteful. Instead I'll go frame by frame, converting each frame to FrameBits once. I'll skip a frame that equals the one before it. I'll drop a transform from the pending list as soon as it changes some frame, and stop when the list is empty.

Edge cases: with no bytes the result is empty, and trailing bytes that don't fill a frame are ignored. A test should cover an empty frame, a full frame, a single whole layer and the tripod. It should also check that a changing frame placed last after empty frames is still found, and that trailing 0xFF bytes count for nothing.